The structural index picks its classifier (portable, SSE2, AVX2 or AVX-512) by itself, and nothing on the Python side can override that choice. Tests and benchmarks therefore only ever exercise the one path the host selects. To check that all paths give the same records, or to time them against each other, we need a private module-level hook. It should pin the classifier by name inside a running process, fall back gracefully when the CPU lacks the requested one, and report which classifier was active before.

The records module already exposes one private knob, `_set_offset_limit`. It swaps an atomic and hands back the old value so a test can restore it afterwards. Nothing comparable exists for the classifier behind the structural index. The index layer in xml/index.hpp has `xml::detail::IndexPath`, a `kIndexPaths` list, and `index_path()` / `set_index_path()`, so the plumbing is there. It just isn't reachable from Python. I want a METH_O function shaped like the offset-limit one: it takes a name, sets the path and returns the previous name, so callers can save and restore.

For input I accept only str, through `PyUnicode_AsUTF8AndSize`. Any other type gets a TypeError. If the UTF-8 conversion itself fails, its own error is passed through untouched. I match the name against a table of "portable", "sse2", "avx2", "avx512" indexed by the enum's underlying value. That assumes the enum's order matches the table, so I should check the header. An unknown name raises ValueError, with the name formatted through %R. I loop over `kIndexPaths` rather than the raw table, so only paths the index layer lists can be selected.

When the processor lacks the chosen path, my understanding is that `set_index_path` falls back to the best one available. That needs confirming. It also means the previous name returned by a later call may not be the name that was requested. I also need to export the `PyMethodDef` in the header and add it to the module's method table. Tests should cover four things: the round-trip of the returned name; TypeError for a non-string; ValueError for an unknown name; and, most importantly, identical records and tables from every path on the same document.